Some catalogue fields share one byte, such as the two attack counts, which take half a byte each. The changes list treats every field as its whole bytes. When only one attack count is edited, the other one also shows as changed. Reverting either row restores the whole byte from the reference, so it quietly undoes the neighbouring field's edit as well. Each field should show as changed only when its own value differs from the reference. Reverting a row should put back only that field's value and leave any field sharing its byte as it is.

Today `ChangesModel::revert` builds an edit byte by byte. For each selected row it looks up the offsets of the cell, or the span of a run in the other group. Then `revertByte` sets each offset from the current value to the reference value, provided the offset lies inside both arrays. `followCell` decides whether a cell belongs in the list by comparing the raw bytes that `m_index.read` returns for the reference and for the current image. Both treat a byte as belonging to exactly one field. That is wrong for half-byte fields: their bytes differ whenever the neighbour differs, and reverting copies the neighbour's half too.

The fix is to compare and revert by the field's own value through its `FieldCodec`. For the comparison I plan a static `Differences::differ(codec, a, b)`. It returns false if the bytes are equal, and true if the codec is a number or either side doesn't fit the codec. Otherwise it compares `rowFor` of each side. Both `Differences::between` and `followCell` call it, so the list and its live updates agree.

For reverting, copying bytes is exactly what I want to avoid. Instead I keep a working copy of the current image. For each cell I read the reference bytes. If they fit the codec and map to an item, I encode that item into the cell's current working bytes, which leaves the other half of the byte alone. If no item stands for the value, which probably covers number fields, I fall back to the reference bytes. I write the result back at the cell's offsets. Other-group runs just take the reference span. The final edit is `Edit::between(now, working)`. Because rows accumulate in one working copy, reverting both attack counts together restores the whole byte correctly. I now require equal sizes and return an empty edit otherwise, rather than checking bounds per byte. Whether `Edit::between` yields a minimal edit still needs a look.

Tests should pin down four things. Editing one attack count lists only that field. Reverting it restores its half and keeps the other edit. Reverting both rows together gives back the reference byte. Fields whose bytes differ but map to the same item are not listed.